When a technician dictates or types a negated fault, such as "no oil leaks", "front pads not worn", "rotors not warped" or "battery not dead", the inspection item gets graded as a finding. It comes out red or yellow, because the fault word is found while the negation around it is ignored. A fault the technician ruled out should grade the item OK. A fault that is really there should still grade it, as in "horn not working" or "belt cracked, not loose".

Today gradeWords checks the piece in order. It returns "na" for n/a words and "y" for minor words. After that, hasAny on kRedWords gives "r" and kYellowWords gives "y", kGreenWords gives "g", and anything else defaults to "y". hasAny only asks whether a word appears, so "no oil leaks" matches "leak" and grades red, and "not worn" falls through to yellow. The story code already has _ruledOut, which looks around a match within its clause for a negation or a clearing result. I'll reuse it here rather than write a second negation detector.

I'll give the red and yellow lists a whole-word search. It skips a match with a letter right before or after it (isAz), passes each hit to story::_ruledOut, and reports true only for a hit that is not ruled out. It also sets a flag whenever a hit was ruled out. The fallback changes too: if nothing was ruled out so far, I run failTerms() and their regexes the same way. Then the default becomes "g" when some fault was ruled out and "y" otherwise, so an unknown piece still grades yellow. I'll leave kGreenWords as it is, though "not working" in "horn not working" must still reach red through a red word that stands on its own; that needs a look. Scanning every failure term once per piece calls _ruledOut many times, so I'll cap its clause walk at kReach = 200 characters in each direction to keep long pastes cheap. Tests should pin each negated case to "g", "oil leak" and "horn not working" to "r", and "belt cracked, not loose" to "r", since the negation stands in another clause.